The trace output from the PTY host uses bare arrows ("<-" for requests, "->" for replies), which are hard to read at a glance. It also implies that every incoming chunk is a complete request frame. Traces should label each line plainly as "request" or "reply" and line up the hex bytes. The trace should report every piece of bytes received, not only whole frames, so partial or malformed input shows up when debugging.

The header documents formatTrace as producing lines like "12.345 <- 31 05 F0 FE" for a request and "-> 3E 05 ..." for reply bytes. The setTrace comment promises a callback for every request frame and every piece of reply sent. With arrows, a reader has to remember the direction convention. Tracing only at frame granularity also hides any received bytes that never become a valid frame. I want each line to read "request" or "reply", with "reply" padded to the same width so the bytes line up. The timestamp gets a wider field. The trace also fires on every receipt of bytes, so the callback sees data as it arrives.

Beyond these comments, formatTrace's implementation and the PtyHost read path probably need a look. The spacing has to match the documented form, and the read path has to call trace_ on raw chunks rather than after framing. Any existing tests that compare formatted trace strings will need updating. A test should pin down the exact padded layout for both directions. It should also check that a partial or garbage read still produces a "request" trace entry.